The test support helpers are hard to follow. Most of them are one- or two-line functions, such as the pose and matrix helpers, mass and inertia lookups, the example path, message joining and stderr capture. Yet they are only declared in the support header, and their bodies live in a separate source file, so readers have to jump between the two.

Creating a temporary scene is also roundabout. It writes a file, then renames it to add ".px". If the rename fails, callers silently get a path without the suffix.

Wanted: the helpers can be read where they are declared, and a temporary scene file always has its ".px" name from the start.

Today the support header only declares PoseAboutY, DH, Times, MaxDifference, Mass, Inertia, WriteTempFile, WriteTempScene, ExamplePath, Joined and StandardError, and all of their bodies sit in the support source file. Almost all of these are a handful of lines with no platform dependencies. Having them split away from their comments makes the header a list of promises rather than a reference. WriteTempScene calls WriteTempFile, which makes a file from the template "/tmp/kelmartestXXXXXX" with mkstemp. It then renames that file to the same path plus ".px". If std::rename fails, it returns the unsuffixed path. So a caller asking for a scene file can get a name the scene loader may not treat as a scene. Also, the uniqueness that mkstemp guarantees covers only the name without the suffix, not the renamed one.

For the file, I create it with the suffix already in place. The template becomes "/tmp/kelmartestXXXXXX.px" and mkstemps is told the suffix is 3 characters long, so there is a single step, no rename, and no fallback to a different name. A failed mkstemps still returns an empty string, as before. Once WriteTempScene no longer needs WriteTempFile, I drop WriteTempFile and fold its comment into WriteTempScene's. I still need to search the tests for any other caller of WriteTempFile before removing it. WriteTempScene stays in the source file because it uses mkstemps and fdopen, and I would rather keep those POSIX includes out of the header. CollectMessage stays there too, since it is variadic and longer.

The short helpers move into the header as inline functions. They have to be inline because the header is included by many test files, and plain definitions would break the one-definition rule at link time. While moving them, I switch the memcpy copies to std::copy over the 16 elements, which means including <algorithm> in the header. The header must also already see PxM4Identity, PxV3Copy, the RbdBody calls, kelmar::Solid, testing::internal and KELMAR_EXAMPLES_DIR. I need to check that its existing includes provide those rather than the source file's.

PoseAboutY keeps the same matrix: cosines on [0][0] and [2][2], the sine at [2][0] and its negative at [0][2], with the position copied into row 3 when given. I write Times as one loop over 64 products: i/16 is the row, i/4%4 the column and i%4 the inner index, which covers each triple exactly once. It still accumulates into a local r and copies that into out at the end. This matters because the contract says out may be a or b, and writing into out directly would corrupt an operand in place. DH builds the same rows as before. MaxDifference, Mass, Inertia, ExamplePath, Joined and StandardError keep the same bodies.

Everything that used the old out-of-line definitions should compile unchanged against the inline ones, because the signatures are the same. The definitions in the source file have to go, or the linker will see duplicates.

For tests, the existing suites that build poses and chains with PoseAboutY, DH and Times already exercise the helpers and should keep passing. What I want to pin down is that WriteTempScene returns a path ending in ".px" whose contents equal the given text. I would also check Times called with out aliased to each operand against a separately computed product, so the aliasing promise stays covered.